Matrix inversion has almost no guard against numerical drift. The current tests only check that the different ways of inverting give the same answer and that singular matrices are left alone. They never compare results against known values, so a rewrite of the inverse, for speed or stability, could quietly change answers. I want a fixed, wide set of matrices whose inverses are recorded once and checked on every run. The set should include ordinary, extreme-scale, transform, projection and nearly singular cases. Results should hold on every machine within a tight relative tolerance.

Right now `InverseAndDeterminant` checks consistency. It confirms that the in-place and operator forms of inversion agree, for example that `target != a` yields the same result as `!a` with zero tolerance. `SingularMatricesStayUntouched` covers the failure path. Neither test ties an inverse to a value that was recorded independently. If someone changes the pivoting or elimination order inside `Invert`, every form still agrees with every other, and a loss of accuracy goes unnoticed. What is missing is a reference: a known set of inputs with their inverses written down.

I don't want to store the inputs as well as the outputs. I'd rather regenerate them in code from a fixed seed. `std::uniform_real_distribution` is implementation-defined, so different standard libraries can give different doubles from the same engine. Instead I take `std::mt19937_64` (whose output is fully specified) and build a double in [0,1) from the top 53 bits scaled by 2^-53. I build the matrices mostly from basic arithmetic and `sqrt`, which are correctly rounded under IEEE, so the inputs should be bit-identical everywhere. The near-singular delta uses `std::pow`, and I should check that it really is exact for these arguments on the platforms we build on. The expected inverses go into a data file as hex floats, one matrix per line, and `strtod` reads them back exactly. A missing token becomes NAN, so a short line fails loudly instead of passing.

The cases are chosen to stress different parts of the code. There are 40 general matrices with entries in ±10, and four more scaled by 1e-150, 1e-20, 1e20 and 1e150 to push toward the ends of the range. There are 24 node transforms built as translation × rotation (a normalized quaternion) × scale, where every fourth one has a unit z scale. There are 8 perspective frustums, each multiplied by one of the first node transforms (`out[44 + i]`) to give a view-projection. Finally there are 32 near-singular matrices. In each one, row 3 is a blend of the first three rows plus a remainder that shrinks from 1e-1 downward by half a decade per step. That makes 108 matrices in all, and at the small end of the remainder one should come out singular.

For the comparison, each element must lie within 1e-12 times the largest absolute element of the pinned inverse, with that largest value floored at 1.0. The relative scale is needed because near-singular inverses have huge entries, and their last bits legitimately depend on the order of operations. Because of the floor, inverses whose elements are all tiny, as with the 1e150-scaled input, are effectively compared with an absolute 1e-12 tolerance.

A line reading "singular" means `Invert` must return false and leave the matrix equal to the input, which matches the contract the existing singular test relies on. The test reads exactly as many lines as there are matrices and asserts on each `getline`. A truncated file therefore fails with the line number, while trailing extra lines are ignored.

Beyond the test itself, the data file has to be generated once from the current implementation and committed. The test needs the data directory path, which I'll take from `zntest::dataDir()` in `kit/TestPaths.h`. I'll probably also need to check that the build makes that directory reachable from the test binary. The test should pin the inputs, the exact pinned outputs, the singular verdict and unchanged matrix for the one degenerate case, and the relative tolerance.